CV4Document's public interface exposes several members that only tests use: the template index setter, committing info rows, the cache status, posting notifications, setting the currency list, and finding the first item. The goal is a narrower document API, while tests keep exercising these internals through a single shared route.

In this test file the fixture's SetUp calls CV4Document::setTemplateIndex(0), and the rich-book helper calls rich->commitInfoRows() before writeToFile. Both reach into document members that probably should not stay public. One test file already defines its own CV4DocumentTestAccess class with static forwarders such as rebuildThroughFinders and refreshActualGroupCache. The clean path is to move that class into a shared header and give it the extra forwarders (setTemplateIndex, commitInfoRows, cacheStatus, postNotification, setCurrencyList, findFirstItem, clearCache). After that the document can narrow those members and grant friendship to the accessor. Keeping the members public with a "test only" comment would leave nothing enforcing the rule, which is why I prefer the accessor.

Here I include the header and route both calls through the accessor. The comma expression inside EXPECT_TRUE should keep its order: commit first, then write. Other tests also need updates. Batch writes there should use cv::EditScope instead of beginWriteBatch and endWriteBatch. The input-hint helper should move to cv::changeTextInputSource. The existing tests should still pass unchanged in behaviour.